The command-line encoder's tests for small-display formats cover only easy cases. Key-colour transparency in rgb565 is checked with one key, #00f800, which the test picture never contains, and that key's value is hard-coded in the checks. Nothing checks what happens when an opaque pixel already has the key colour, yet such a pixel must not turn transparent on the display. For index4, nothing checks a picture that fills the palette exactly. I want both cases pinned down: opaque pixels stay visible whatever the key, and a full palette keeps every colour in a stable order.

Right now `encodesForSmallDisplays` checks the `--transparent` case with a fixed expectation. An opaque pixel must equal `rgb565(colour)`, a clear pixel must be `0x07c0`, and the header text must contain `#define pic_transparent 0x07c0`. That holds only for the `#00f800` row, and only because the picture has no opaque pixel of that colour. The test never asks what the encoder should do when the two collide. There the answer matters: an opaque black pixel encoded as the black key would vanish on the display.

I want a row that uses `black` as the key, because the picture has opaque black pixels. To cover it, I derive the key from the option itself, `rgb565(QColor(options.last()).rgb())`. A clear pixel must be the key. An opaque pixel must keep its own value, unless that value equals the key, in which case it must be `key + 0x20`. In rgb565, adding 0x20 raises green by one step, so the colour barely changes but no longer matches the key. For black that is simply 0x0020. If a key's green field were already at its maximum, adding 0x20 would carry into red, and I don't try to describe that here. The black row doesn't reach it. The `#define` check gets the same derived key, formatted as four lowercase hex digits, so it still reads `0x07c0` for the existing row.

For the palette I add an index4 row on a 4×4 crop, 16 pixels, which the row name treats as 16 distinct colours, exactly what index4 can hold. The check runs for any index format with `w * h <= 16`. It reads `pic_palette` and requires the first `w * h` entries to strictly increase. That proves no colour was merged or dropped, and it fixes the palette order.

That check also catches the existing "index4, few colours" row, a 3×4 crop, so the encoder's palette must be sorted there too. It relies on those crops holding distinct colours. If the pattern picture ever repeats a colour in a small crop, the strict comparison would fail for the wrong reason. Whether the encoder already sorts its palette and nudges colliding pixels still needs a look in the encoder itself.